Capture files are handed to the system on each flush, but nothing makes sure the data actually reaches the disk. If the machine loses power or crashes, records already flushed can be lost. Flushed data should be on disk within about a second, and everything written should be on disk before the file is closed.

Today CaptureFileWriter::flush writes m_pending to m_file and clears it. On failure it closes the file. close() flushes and then closes. Nothing ever forces the written bytes out of the OS cache. The header comment already promises that a file cut off by a crash reads up to its last whole record, and that only holds if those records are really on the disk. Syncing on every flush would be simple, but flushes are probably frequent and an fsync each time could stall capture. So I give the writer a DiskSync bound to the file's descriptor, created in open(), and call its written() whenever a flush wrote any bytes. I rely on it to get the data onto the disk within a second.

There are two close paths, the failure branch in flush and close() itself, so I route both through a single closeFile(). It resets m_sync before m_file.close(), so whatever was written is synced while the descriptor is still valid. I only signal written() when done > 0, so an empty or fully failed write does not trigger a sync. A test should check that closing after writes leaves the data on disk. It should also check that a failed flush tears down the sync before the descriptor closes, and that close() after a failed flush is harmless.